The bitmap file written from a gauge module leaves its header's file-size field at zero. Readers that trust that field get a wrong length, even though the rest of the header and the pixel bytes are correct. The field should hold the true length of the file written. For a complete module that is 6536 bytes. For a truncated module it is the shorter length actually written, so the header and the file always agree. The tests should check this for both the full case and every truncation.

Today `extractedBitmapBytes` produces a fixed 15-byte start: "BM", then six zero bytes, then the bytes 0x02 and 0, then the pixel-data offset 0x436 (1078), then the start of the info header size. After that it copies the module from byte 4011 on. The four bytes at offsets 2 to 5 are the file-size field, and they stay zero. The exact-bytes test pins that zero down, so its expected prefix has to change. The full output is 6536 bytes, which is 0x1988. Written little-endian that is 0x88, 0x19, 0, 0. The reserved bytes 6 to 9 and the 0x436 offset stay as they are.

The tempting fix is to bake 6536 into the header constant, since that is the normal size. That would be wrong for truncated modules. The robustness test already shows the output shrinks to min(6536, 15 + length − 4011) when the module is cut short. So the field has to be filled from the length actually produced, probably after the bytes are assembled. It should be written little-endian into offsets 2 to 5. The value always fits in 32 bits, because it never exceeds 6536.

For the tests, I am adding a small helper that reads the four bytes from offset 2 as a little-endian number. Each byte is cast through unsigned char, so that 0x88 is not sign-extended. The exact test gets the new expected prefix. In the random-and-truncated loop, every case where bytes come back (length ≥ 4021) also checks that the header's stated length equals the output size, with the length in the failure message. The check that everything from byte 15 on mirrors the module stays unchanged. So a truncation cannot quietly leave the field at 6536 or at zero.